A skin script is downloaded content. Its notification handler or one of its custom node functions may loop forever. Today the engine's time limit stops such a call, but the engine stays live. Every changed notification or click then runs into the same loop and costs the full limit again, with the render thread and the skin's lock held. A looping skin script should be stopped once. The skin should then go on without its script until another skin is loaded, and the log should carry one clear line naming the function that ran too long.

Right now the skin script wrapper only gives up on its engine when the engine is no longer ok, which is the filled-heap case. After the outermost call it logs that the script filled the heap and deletes the engine. The timeout case is missed entirely. When a call runs past its time, the engine reports that through `wasStopped()`, but `isOk()` presumably stays true, so `callEngine` keeps accepting calls. Each later notification, mouse-down or queued cell click re-enters the same loop and waits out the limit again. That waiting happens on the render thread with the skin's lock held.

I'll treat both conditions as "stopped" with one small helper that checks `!isOk() || wasStopped()`. The early return at the top of `callEngine` and the release after the outermost call both use it. I could have written a separate branch just for the timeout, but one condition keeps a single path: refuse further calls, and once the depth is back to zero, log and delete. The controller script reader does much the same thing with its own stopped helper, so the two stay consistent.

The log line should say which function looped, or a user can't tell a stuck handler from a stuck node function. So `callEngine` takes the function name. Calls can nest, because a native may call back into the engine, so the stop might happen in an inner call while the outer one is still unwinding. I'll record the name in `g_stoppedIn` at the first point a stop is seen, and only if nothing is recorded yet. That way the first function to report the stop is the one named, not whatever outer call is running when the depth reaches zero. This global is under `g_engineMutex`, and `deleteEngine` clears it so a fresh engine starts clean. The heap message stays as it is. The timeout message names the function. Both are written inside a `MvLogGateScope` with null arguments. The script may already have used up its own logging allowance, and this line has to appear regardless. I'm assuming a null gate scope means ungated; that needs a look at the gate's definition. The per-line budget in the natives is being taken out alongside this, and that is part of why the gate matters here.

Every caller has to pass a name now. `callNow` passes the custom function name, the notification receiver passes "notificationReceived", and the init request passes "skinInit". Queued `kCall` requests go through `callNow`, so a cell click answered at the next tick gets the right name too.

The test should cover three entry points: a looping notification handler, a direct mouse-down function, and a click made from another thread and answered at the tick. For each, it drives the case five times with a short limit and then checks four things. The script is released. 'stuck' is logged once. The engine's timeout line appears once. The new "ran too long in '<function>'" line appears once. After that, a fine function on the same skin must refuse to run, and loading another skin must bring a working script back.